A headless multi-unit run leaves no lasting record of which units were flashed or queried, with what image, and how each ended. Each unit should write its line to a flash record before it is reported finished, including units whose port never opened or that were stopped before starting. If the line cannot be written, that should be reported, not lost.

Today a UnitSession runs its job on its own thread. RunJob takes the core's LastJob account only long enough to work out an outcome, then drops it, and Run publishes the result with nothing written anywhere. To write a line after the core is gone, I keep that account in a member, account_, which only the unit's thread touches, the same as core_. UnitJob gets an optional FlashRecord, and an empty one means no line. Run then writes the line just before PublishResult, so the program cannot report the unit finished and exit without it.

When no account exists, because the port failed or a stop came first, I build one from what the job asked for: kind, image for a flash only, ack_required, and the start and end times. A failed append should not change the status. It goes into result.record_trouble instead. Platform also now needs a SHA-256 maker, so the core takes the record's digest, and the test harness passes FakeSha256. Tests should pin down a line for a unit that never opened, no line when no record is given, and the trouble text when an append fails.